The emulated device handles every SET_LOGO command as a save into a logo slot: it always marks the slot valid and ignores the operation the host asks for. A slot therefore cannot be cleared, a save is accepted even when PIP-3's source has no signal, and marking a logo draws nothing on the output. The logo page needs the model to behave like the processor for each operation so it can be tested against realistic replies. Layer-feature handlers such as logo and mosaic should also live together, away from the core model code.

Right now `DeviceModel::SetLogo` reads the slot id from `c.b[1]` and refuses with a nonzero ack when it is 4 or more. Otherwise it sets `LOGOCURID`, copies the four 16-bit sizes, copies `LOGOUSAGE`, `LOGOONOFF`, `LOGOPOS` and `LOGO_OPT` from bytes 11 to 14, and unconditionally sets `LOGOVALID[id] = 1` before acking and replying with record 15. Nothing depends on the operation, so "clear slot" still leaves the slot valid. "Save" works with no signal on PIP-3's input, and the mark operation (operation 3) leaves no editing rectangle for the preview to show.

I am moving the logo logic into LayerFeatureHandlers.cpp as `ApplyLogo`, which returns false when it refuses. That keeps the operation dispatch beside the other layer-feature handlers instead of growing this file. `SetMosaic` moves there too, and I intend to carry it over as it is: it keeps the `cell < 4` guard and still replies with record 12. The new `LogoMark` member, exposed through `logoMark()`, records the rectangle that operation 3 draws so tests and the renderer can read it. A save stores the size and marks the slot valid only when `INPUTSTATE` for PIP-3's `CHNLINPUT` is set. A clear resets `LOGOVALID`. An id of 4 or more must still be refused. The compositor's `WindowOf` reads `LOGOCURID`, `LOGOONOFF` and `LOGOVALID`, so these fields have to stay consistent.

The model test should pin three cases. Saving into slot 2 with a live PIP-3 source sets `HACT[2]` to 30 and `LOGOVALID[2]` to 1. A following clear of slot 2 drops `LOGOVALID[2]` to 0. An out-of-range id is still refused. The mark rectangle after operation 3 is worth a check too.